The listing shows, for each address, only the last symbol record added there. Imported symbol-file names get hidden behind header names that a reload appends again, and the user's own names and comments never appear. The listing should show the user's name first, then the last imported name, then the header name. Any user comment should follow the decoded instruction, so listings match what Kelpo displays.

Right now BuildListingLine blank-fills the name column and copies in `image.Symbols.FindSymbol(address)->Name`, cut to NameWidth. FindSymbol returns the last-added record at the address. Since records now carry a rank, and a PS-X EXE load appends header names behind the imported ones, that lookup is wrong. It also never consults the image's UserNames, which are kept apart from Symbols and outrank everything. So I'll switch to a shared `EffectiveName(image, address)` from image/EffectiveNames.h that returns a string_view: user name, else the table's effective name, else empty. That keeps the no-copy property the fixed-column code relies on, and I don't redo the rank logic here. An empty view leaves the column blank, as a missing symbol did before.

After the decoded text I append "  ; " and the comment only when `CommentAt` returns a non-empty one. Lines without a comment are then byte-identical to before. A test should load a PSX image with imported names and a user name at the same address. It should reload so header names come last, and check the chosen names, a comment containing a semicolon, and a commented line that has no name.